Several command generators each work out the local-memory layout on their own. They compute how many lane rows a tensor spans from a starting lane, and how large an EU-aligned plane is. Each file has a private copy of the row helper, and the plane rounding is written out inline. One convolution path uses literal sizes instead of the hardware constants, and a header defines a generic ALIGN macro. These copies can drift apart. I want one shared definition of the local-memory layout rules that every generator uses, so the rules are stated once. The generated commands must not change.

Today this GDMA file has a static lane_rows(int lane, int channels) that returns (lane + channels + NPU_NUM - 1) / NPU_NUM. The two general_align_tensor_move generators and tensor_compact_move_gen_cmd use it to build the batch stride. The align moves also compute the plane inline as (H * W + EU_NUM - 1) / EU_NUM * EU_NUM, which is int arithmetic. Another GDMA file has the same static helper. The tensor-op file has its own variant that takes an address and derives the lane with get_local_start_lane. The pooling split hand-rolls the lane-0 case. The fix8b convolution writes ALIGN(..., 32u) and (ic_g + 63) / 64, which are probably EU_NUM and NPU_NUM written as numbers. That is the real hazard: four spellings of one layout rule, and some of them would not follow a change in the constants.

I'm adding a small shared local-memory header. It holds a lane_rows that takes an unsigned starting lane and channel count, and an eu_plane that rounds an element count up to EU_NUM. Every generator includes it and drops its private copy. For the tensor-op variant, the caller passes get_local_start_lane(addr) as the lane. The helper then stays purely about lanes and channels instead of also knowing about addresses. The ALIGN macro in the BD header goes away. Its users in pooling, the matrix product and convolution move to eu_plane. I could have kept ALIGN and only unified lane_rows, but then the plane rule would still be spelled with whatever alignment each caller remembered. Naming the rule is the point. The literal (input_c + 3) / 4 in the conv path becomes ceil_div. I need to check where ceil_div is declared and make sure the conv file can see it.

Arguments now pass through u32 casts. Lanes and channel counts are non-negative in practice, so (u32)local_lane gives the same result the old int-then-cast did. A negative lane would now wrap rather than go negative first. Either way it is a caller error, and the existing lane asserts should still cover it. The plane product H * W is now formed in u32. That is the same 32-bit width as before, only unsigned, and the final (int) cast keeps the stride types the callees expect. In tensor_compact_move_gen_cmd the transpose case still sizes the destination rows from channels_out, not C. That distinction must survive the rewrite.

Other places probably still carry their own copies of these rules. I'll search for NPU_NUM - 1 and EU_NUM - 1 patterns, and any remaining ALIGN use, before removing the macro. Anything still relying on it would stop compiling. That is a useful signal, not something to paper over with a local redefinition.

A test should pin the generated command words for representative shapes and confirm they are identical to today's output. The shapes to cover are: lane 0 with C equal to NPU_NUM (one row), lane NPU_NUM - 1 with C of 2 (two rows), and H * W just above a multiple of EU_NUM so the plane rounds up. The transposed compact move should also be covered, so the destination uses N as its channel count.